A Softimage PIC can claim an enormous picture from almost no data. One file of 108 bytes claims 64 million pixels. It gets past today's checks because a packet that names no channel reads no bytes for its pixels, so walking every packet and row finds nothing wrong. The loader then hands it to OGRE's decoder, which sizes its output at seven bytes a pixel. PIC claims should be held to what the file could actually encode. A file too short for its rows, even at the densest coding, should be reported rather than decoded, while honest PICs still load.

Today `picClaim` reads width and height as big-endian values at offsets 92 and 94. It sets `decodedBytes` to width × height × 7 and leaves the rest to `picRowsProblem`. That walks the packets from offset 104 and the rows the way the STBI plug-in's decoder would. Because a packet with no channel consumes nothing per pixel, the walk succeeds on a tiny file. Nothing on the claim ties the pixel count to the file's length.

I can't reject channel-less packets in the walk, because the decoder itself accepts them. Its behaviour is what the walk describes. So I'll give the claim a floor instead, the way other formats probably do through the same fields. `headBytes` is the packet table's start plus one 4-byte packet, since at least one packet must be there. `fewestBytes` is what the rows cost at their densest: one run of one channel per row. A pure run takes 2 bytes, a count and a value, and covers up to 255 pixels. A wider row needs a mixed run with a 16-bit count, so 4 bytes. That gives height × 2 when width ≤ 255, and height × 4 otherwise. I'll name 104, the 4-byte packet and 255 as constants so the walk and the claim share the first, and extend the file's leading comment to explain the bound. How the shared checker compares these fields against the file size still needs a look.

`PictureHead` no longer seems to offer `whole()`; other claims now read `bytes()`. So `picRowsProblem` passes `head.bytes()` to the packet walk. I should confirm `bytes()` holds the full file and not just a prefix, or the walk would misjudge long PICs. Tests should cover several cases:
- a 108-byte PIC claiming a huge size is refused;
- a well-formed small PIC still loads;
- widths of 255 and 256 show the switch from 2 to 4 bytes per row.